After solving, the priority QP solver pulls the result back inside the variable box, but that clamp depends on the solver's internal constraint-row lists rather than on the box the caller passed in. If those lists are later changed, reordered or pruned, the clamp can go wrong. The returned solution should always respect the caller's box: a variable fixed to a single value ends up exactly at that value, finite bounds are respected, and bounds treated as open (non-finite or huge) are left alone. Callers rely on this for joint limits and held joints.

Today `keep_box` works by walking `rows.sides` and `rows.equalities`. For each side flagged `box`, it takes a max against the bound when `sign` is positive and a min otherwise. For each box-flagged equality it writes in `value`. This ties the final projection to those row containers staying just as `prepare_rows` built them. Those lists are solver state that the later stages read and probably reshape, through levelling, scaling and mending. If a box side is dropped, merged or has its bound adjusted along the way, the clamp quietly follows that. The loop also scans every general side just to find the few box ones.

I want to record the box once, when `prepare_rows` classifies each variable, in two per-variable vectors holding the floor and ceiling that `keep_box` clamps to. Each entry starts at negative and positive infinity. A `Slab::POINT` variable gets both set to the midpoint `0.5 * (lo + hi)`, the same value the equality row uses. A `Slab::OPEN_OR_WIDE` variable gets its floor from `lo` only when `lo` is not open, and its ceiling from `hi` only when `hi` is not open, in the same branches that push the sides. `keep_box` then becomes a single pass over `n`, taking the min of the max. Infinite entries leave a value untouched, so open bounds behave as before. I prefer this to adding more checks inside the existing row walk, because the box is a property of the input, not of the row lists.

There are some edge cases. The vectors are resized to `n` on every call, so a new problem size cannot leave stale data behind. On `Slab::EMPTY` the function returns early with the arrays only partly filled. That is fine only if a failed prepare never leads to a call to `keep_box`, which I should confirm. For a point slab, setting floor and ceiling equal pins the value exactly, which matches the old assignment.

Tests should check three things: a variable with equal lower and upper bounds comes out exactly at the midpoint, one-sided and two-sided finite bounds are enforced, and open bounds (non-finite, or at or beyond `kOpenBound`) never move a value. It is also worth repeating a solve with a different `n` to confirm the clamp follows the current box.